Many tests compare our output against outside tools such as pdftotext, qpdf, pdfinfo, openssl, sqlite3, a CUPS test server or script. When a tool is missing, the test silently skips. A machine that is meant to have every tool can therefore lose those checks without anyone noticing. A missing judge should be handled one consistent way everywhere, so it can be caught, while developer machines without the tools keep working.

Today each test that needs an outside judge checks for it with HaveTool, OpenSslJudge::Installed, CupsTestServer::UnavailableReason or a RunProgram of the tool itself, and then calls GTEST_SKIP with a reason. A skip counts as a pass, so a runner that lost poppler-utils or CUPS looks green. In this file that happens in three places: the fixture's SetUp when the CUPS server or pdftotext, pdfinfo or qpdf is unavailable, and ProgressOnATerminalUnlessQuiet when script is missing. I will route all of these through one macro, CVP_MISSING_JUDGE, declared in helpers/Judges.h. That gives a single place that decides whether a missing judge is a skip or a failure.

The macro has to behave exactly like GTEST_SKIP at every call site. It must accept streamed reasons, return from the test body or SetUp, and work as the single statement of an unbraced if or for. That last point matters inside the REQUIRE_JUDGES and REQUIRE_FONT_JUDGES macros in other files. Skips that are not about a missing tool, such as needing root or a cvpreview already being installed, stay as GTEST_SKIP. A test should pin down that the default behaviour still skips, and that the stricter mode turns a missing tool into a failure that names it.